The HTTP helper's asynchronous GET and POST calls give no way to tell whether any replies are still pending. Callers need to know how many async requests have been sent but have not yet had their reply emitted. Without that they cannot safely wait for in-flight work before shutting down or moving on.

Today getAsync and postAsync build a request, set the transfer timeout and hand it to m_asyncManager. onFinished just emits sigGetAsynData with the reply. Nothing records how many requests are in flight, so a caller has no way to ask. I'll keep an int m_outstanding, initialised to zero in the header, and expose it through a const outstandingReplies() accessor. I'll increment it just before the get or post call and decrement it in onFinished before the emit, so a slot that reads the count already sees this reply as done.

Blocking requests use their own manager and never reach onFinished, so they must not touch the counter. I'll clamp the decrement with qMax(0, …) so a stray finished signal can't drive the count negative. That is cheaper than tracking each reply in a set, and a count is all callers ask for. A test should fire several async requests and check the count rises. It should then check the count falls back to zero once every sigGetAsynData has fired, including replies that time out, and that sync calls leave it unchanged.